When the sector command form shows all eight sectors and the central stops answering, the red message saying the central does not respond is drawn over part of the sector rows. It hides the controls the operator needs to read, and it may not even have room for its whole text. The message should appear somewhere on the form where it covers no other visible control, stay fully inside the form, show its text without truncation, and leave every sector row visible.

Right now Label_CmdInd_Etat_Secteur is a child of Panel1. It has a fixed geometry at y 140, spans the panel width and is centred. With eight sectors the rows fill the panel, so the label lands on top of them as soon as it becomes visible. A fixed position inside a panel whose contents vary with the sector count is the cause. I could try to compute a free y from the number of rows, but that stays fragile. The choice area already has a line holding ExitBtn and SpeedButton_Rafraichir, followed by a stretch that leaves room unused.

So I'll move the label into the choice widget. I'll rebuild that first line as its own layout with the two buttons, a stretch, and then the label. The arming radio buttons keep their own line below, and the generic loop over widget lists goes away. The label keeps its red bold style. It no longer needs a fixed geometry or centre alignment, because the layout sizes it from its text, which should give it enough width. The stretch absorbs whatever space is left, so the label never overlaps the buttons.

The new test opens the form through MonitoredCentral and waits until sector 7 has reported. It then silences the central for all eight sector queries and waits for the label to become visible. It checks that the text is "La centrale ne répond pas.", that the label's rectangle lies inside the form, and that the text's horizontal advance fits in the label's contents rect. It also checks that no other visible widget that is not an ancestor of the label intersects it, that every row's Label_CmdIndS is still visible, and it takes a screenshot for review.